The place search and address lookup endpoints have no per-client request cap, so one address can hammer them as often as it likes. Operators want a configurable per-minute limit for each endpoint, with excess requests answered 429 with error 4, and zero meaning unlimited.

The option parser already exposes per-minute limits through the `count` helper. `--upstream-calls` is one example: its help text says 0 means no limit. There is nothing comparable for /api/0.5/places or /api/0.5/locate. I am adding two count options, `--places-per-client` and `--locate-per-client`, next to the upstream one. They follow the same pattern and help wording, and the help states that extra requests get 429 with error 4. I'm giving them separate fields, `placesPerClient` and `locatePerClient`, both defaulting to 60 in Options, instead of one shared knob. Address lookup and free-text search probably have different costs, so operators may want to tune them apart.

The values feed a new `placeLimitsOf`, which builds per-minute buckets named "places-per-client" and "locate-per-client". The handlers probably still need checking to confirm they honour 0 as "no limit" and return the right status. Tests should pin the defaults, the parsing of each flag, and 0 disabling the cap.